When the simulated host runs an add-on, we cannot tell which files it opens for writing. The recorder and the report should capture each file the add-on writes, listed once per path in first-open order, and also note each open as an event. That lets tests and readers see what the add-on writes to disk.

Host's constructor already routes several platform callbacks into its recorder, and its destructor clears each one and restores g_current. File I/O gets no such treatment, so the recorder has no trace of writes. The IO layer probably offers, or needs to gain, a hook that fires when a file is opened for writing. I'll install a lambda in the constructor and clear it with nullptr in the destructor, alongside the DG::UserInput resets, so one host's hook never outlives it.

The recorder needs a new filesWritten vector next to events. Recording every open there would repeat paths, so I'll check with std::find and append only the first time a path appears. Every open still goes into events as "the add-on opens <path> for writing". A test should open the same path twice and one other path, then expect filesWritten to hold two paths in order and events to hold three entries.